The transaction table no longer hands out plain pointers to its index entries; its lookups and iteration now yield a handle type instead. The export code (the filter that picks transactions for export, the delimited writer and the QIF writer) still keeps references into records reached through the result of `Find(id)`. When that result is a temporary, those references can outlive what they point at. Exports must read each transaction's fields reliably under the new table, with output unchanged for the same data, date range, kind and account filter.

In `SelectForExport` the loop over `db.Transactions()` binds `const TransactionRecord&` to `entry->record`. In `WriteDelimited` and in both loops of `WriteQif` the code binds the same kind of reference to `db.Transactions().Find(id)->record`. That was fine while `Find` returned a raw `CTransactionIndex*` into storage that stayed put. Elsewhere the lookup result is now held as `const auto entry`, and `ForEachDescending` hands callbacks a `TTransactionIndexes::Ptr`, so the result is probably an owning or proxy handle. A temporary handle from `Find(id)` dies at the end of the full expression, and a reference taken from it then dangles for the rest of the loop body.

The simplest sound fix is to copy the record into a local `const TransactionRecord`. I could instead keep the handle in a named variable and read `entry->record` from it. But that still depends on how long the handle keeps the record alive, and a `TransactionRecord` is a plain value that is cheap to copy next to the string building each row already does. Other callers are moving to copies too, for example `IsStoredOccurrence`, `CRuleSubjects`, and `StoredTransaction`, which now returns `std::optional<TransactionRecord>`. I also copy in the range-for loop in `SelectForExport`, even though `entry` there is a loop variable, so this file follows one rule and does not rely on what a handle owns. The export paths call `Find(id)->record` without a null check. Ids come from `SelectForExport` just before, so that behaviour is unchanged.

Nothing else in this file depends on the record's address. A test should export a range with expenses, income and a transfer into the chosen account, in both delimited and QIF form. It should check that amounts, signs, dates and category lines match what the same data produced before the table change.